How the main window handles an operator's command depends on where it comes from. Menu commands, page events, start-up and close each run, wait and report errors their own way, so they can behave differently when the device is busy. Ending the program by SIGTERM, SIGHUP or SIGINT does not go through the same close as the window's close button. When the program closes, parameter blocks that may not have reached the device are not reported. Every command should follow one rule for running now, waiting or being dropped. A signal should close like the button. Blocks possibly unsent at close should be recorded.

Today the window keeps several pieces of state that together decide whether a command may run. `handler_depth_` counts running handlers, and `AfterHandler` runs when one ends. `Busy()` feeds the `TCommandQueue` that keeps commands and page changes for later. `close_state_` moves through Open, Waiting and Closed, and `closeEvent` checks `handler_depth_ > 0 || devicelink::ExchangeRunning()` before it lets the close finish. On the page side, `Guarded` and `OperatorEvent` return nothing. File-menu handlers first call `DeferWhileBusy` and then `FileCommand`. Start-up builds a local scope that bumps `handler_depth_` by hand. That is four entry points and a hand-kept counter. Any of them can miss a case, and nothing reports whether a command was actually dropped.

I want one object that every command enters through, and this window owns it. It knows whether something runs, keeps a command under its control so the same choice twice runs once, drops commands once closing starts, and routes any error to one handler. Through that handler errors reach `ShowCommandError`. `Command` and `OperatorEvent` then return bool, so a caller can tell that a command was dropped. Because a kept body runs later, it has to capture by value. The file menu's `[&]` lambdas become `[this]`. Start-up goes through the same gate's immediate run inside `FormCreate`, with the real work moved to `StartUp`, and an error it raises is rethrown so the start still ends on it. I could keep patching the queue with a busy predicate, but then the close state and the depth counter would still sit outside it and the tri-state could drift. So the window keeps only `closed_` and asks the gate whether a close is under way.

For signals I add `CloseBySignal`. It sets `close_by_signal_` only when the gate is not already closing, and then calls `close()`. If the operator has already pressed the button, the close that is under way stays a window close and keeps its message box. Which thread the signal arrives on, and how it gets routed here, probably lives in the program's start code and still needs a look. Calling `close()` directly from a raw signal handler would not be acceptable.

At close, `ReportNotSentAtClose` takes the blocks the gate reports as possibly unsent and names them with `BlockNames`. It writes the text to the error log. If the log write throws, it falls back to stderr so the text is not lost. Only for a close from the window does it also show a box after the close, because after a signal nobody may be at the screen.

Other things move with this. The page interface changes its signatures. Every menu handler drops `DeferWhileBusy`. `SendWholeSet` now reads the current run's not-sent list and names only the blocks added during this send, not a count. `ReadDeviceSet` checks `RunEnded` instead of `StopRequested`. The `ClearStop` call leaves the constructor. `PageShowsDeviceValues` and `FileCommand` go, and navigation gets its own `Navigate`.

Tests should check the following. A command chosen while another runs starts after that one ends. The same control chosen twice runs once. After a close starts, a command returns false and never runs. A signal close writes the log and shows no box, while a window close does both. A signal that arrives during a window close keeps the box. An error thrown at start-up comes out of `FormCreate`. A send that fails on some blocks names exactly those blocks.